Several startup test fixtures each repeat the same long block to set up a local database. That block writes the default SQLite profile, connects, prepares the database the way the program does, and sets Admin's password. The copies can drift apart. I want one shared preparation step that every fixture calls with its own Admin password.

Right now this fixture's SetUp, like StartupPrepared::Prepare elsewhere, does the whole sequence inline. It writes the "Lokalna" profile to ConfigFile() and creates the directory for LocalFile(). Then it connects with TAppStartup::ConnectDefault and runs TVarentaApp::PrepareDatabase. Last, it finds Admin and changes the password. Only the password differs between the copies, so I'll move the sequence into a protected helper on the shared startup test base. The helper takes the session by reference and leaves it open, because callers go on to add users or firms and shut it down themselves. It also takes the Admin password.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The caller would carry on with a half-prepared session. So each call site has to check HasFatalFailure() right after the call and return. Prepare needs the same guard. A useful check afterwards is that the existing tests still pass, and that a forced failure to connect stops the fixture and does not crash when jan is created.